The outputs named on the command line (captures, their layout records and the audio levels file) are not checked for what is actually at their paths. A FIFO that nobody reads stalls the run, and a link can carry the write somewhere else. Folders, sockets and broken or looping links give unclear or inconsistent messages. I want every such place refused at start-up with a line naming the output, its path and why, and exit status 2. The thing at the path must be left exactly as it was. An output swapped for a folder or FIFO during the run must be reported in the same way, without hanging.

Today the command-line test covers only two outputs at an odd place: a capture at a folder, which logs "it is a folder", and the audio levels file at a FIFO, which logs "cannot write the audio levels file" followed by the path. Layout records get no such coverage. The capture test against a path under /proc only asks for a non-zero status. The picture-save test relies on a layout file being a named pipe nobody reads to hold the run on a frame. That reliance shows the game currently opens a FIFO for writing and waits on it. I take this as the clearest symptom: an output path decides whether the run ends at all.

The cause is probably that outputs are opened as ordinary paths, with links followed and the kind of file never looked at. The fix I am aiming for is a shared check that runs before anything is opened. It looks at the path without following links, accepts only a regular file or a path that does not exist yet, and gives a reason for everything else. Every output then reports in one form: "<what> <path> cannot be written: <why>". So the audio levels expectation changes to "audio levels file <path> cannot be written", matching captures.

In the test, I prefer a matrix over a dozen hand-written cases. The three outputs (capture, layout record, audio levels) meet eight places: FIFO, socket, folder, dangling link, link loop, link to a FIFO, a read-only file, and a file in a read-only folder. Each row gets its own folder, and each case records the path it must leave alone. A small helper reads the mode plus a link's target or a file's bytes, compared before and after. The layout record with an unwritable folder is an odd one. Its folder is also its capture's, so the capture is refused first and is what the line names.

Several edge cases need care. A link to a FIFO must not be written through, so that FIFO gets a non-blocking reader held by the test. At the end a read must return nothing. A socket path must fit in sun_path, or the helper reports failure. When tests run as root, chmod does not stop writes. So the runs go through runGameWith with a wrapper that keeps file modes binding, and every run must also not hit the hang guard. The final check that a.png never appears stays.

A check at start-up alone leaves a window, since an output can be replaced between the check and the write. A second test starts the game in the background with a script that holds frame 2 until a release file exists, and waits for the "holding until" line. It then swaps the capture for a folder, or the layout record or levels file for an unread FIFO, and releases the run. The run must end with status 2, name the output and path, and give "it is a folder" or "it is a FIFO". It must not log "game frames run: 6". This needs startGame and waitForLine moved out of the picture-save test into the shared run helpers, alongside a waitForEnd.

Other code has to follow. The picture-save test can no longer stall on a FIFO layout, so it holds the frame with the script instead. checkCaptures should skip a layout that is not a regular file rather than one that merely exists. The /proc capture now expects exactly status 2.